The corpus generator writes seeds for the existing fuzz targets and the golden test blocks. The fuzz target that makes allocations fail gets no seeds from it, so that target starts from nothing and rarely reaches the error paths deep inside parsing. It should get a committed seed corpus built from the same sample KV-Sets, so that every fuzz target begins from meaningful inputs.

At present main creates the corpora directories, writes the memory seeds and others from the sample sets, writes the golden frame and file blocks, then returns according to whether any KV-Sets remain. The allocation-failure target reads its first 4 bytes as a choice of which allocation fails: the value is the allocation number minus one, and the top bit means that allocation and every later one fail. The rest of its input is a memory block. I build its corpus by re-reading each file already written under corpora/memory rather than serializing the sample sets again. That keeps the two corpora consistent by construction and needs no second copy of the serialization calls. I read each file with istreambuf_iterator, which needs the iterator header.

For each block I add a few prefixes: failures at allocations 1, 4 and 20 as single failures, and 7 in from-then-on mode. This gives the fuzzer a failure early, some in the middle and one late without writing many files. I use the existing u32 helper for the prefix so the byte order matches what the target probably expects. That is worth checking. The file names carry the stem, the failure number and, in from-then-on mode, an "_on" suffix, so each one is unique. Because of the subtraction, number 0 must never appear. A check should confirm that every alloc seed is the matching memory seed with the right 4-byte prefix in front.